For an instance with no name of its own, the editor's "is anything new to show?" check never says the registry still matches the last refresh. The editor therefore redraws on every tick of a mix that is standing still. Unchanged unnamed instances should count as unchanged, so an idle mix stops causing needless refreshes.

RefreshInputs keeps what one refresh showed, and stillShownBy checks the registry's current tables against it with showTheSame. That comparison checks trackName directly. The statuses an editor shows have already had their display names applied, so an unnamed instance carries its numbered name there. The registry still holds the raw status. For any unnamed instance, then, the two names differ, and stillShownBy returns false even when nothing has changed. I should confirm that the stored statuses always go through InstanceDisplayNames::apply first, and I'll update the header comment to say they hold the names they were shown with.

I'll pull the "own name or numbered name" choice out of apply into InstanceDisplayNames::shownName, and have apply call it so the two cannot drift apart. The comparison then checks shownName of the held status against the shown trackName. That makes it one-sided, so a symmetric name like showTheSame would mislead. I'll rename it to stillShows(held, shown) and name the lambda parameters to match. The MeteringFrame overload has no names involved, but I'll rename it too for consistency.

shownNumber is still compared directly, so renumbering an unnamed instance still counts as a change. A test should check three things. An unchanged unnamed instance keeps stillShownBy true. Renaming an instance or changing its number makes it false. Named instances behave as before.